In the Min. and Max. Ball Diameters form, the label column is too narrow. Longer captions such as "Sharp Corner Dia." probably crowd or clip against the text boxes that sit beside them. The labels need more room while the fields stay usable, and the rest of the layout should stay balanced, so the form reads cleanly without truncated text.

Right now frmMinMaxBall puts its fields at x=1680 with width 2160 on the Angle, Thru Hole Dia. and Sharp Corner Dia. rows, and the Field3160 box matches that. The labels placed by PlaceLabelledBox only get the space between the left margin and 1680, and "Sharp Corner Dia." is probably too long for it. The client width is 4080. I'll move the field column to 1920, matching the 1920 start I'm using in frmBallDrop, so the forms look alike.

Moving the column and keeping 2160 would push the right edge right up to the client width, leaving no right margin. I'm choosing to shrink the fields to 2040 and also widen the client area to 4200, so the right edge lands at 3960. That leaves the label column fully widened, gives up only a little field width, and keeps the margin on the right.

Three other controls have to follow the new edge. txtMMans grows to 3720 so it ends at 3960 like the fields, and Command2 moves to 2685 so its right side lines up there too. chkDMSmin, Command1 and the height stay as they are.

Before I'm done I still need to look at runtime code that might resize or move these controls, to be sure it doesn't assume the old positions. A layout check should confirm that every control fits inside 4200 wide, that the right edges line up at 3960, and that each label has room for its caption.